Two curve helpers take caller input without bounding it. VD_CURVE_create_linear accepts any point count above one, and HM_VD_SI_ask_angle_of_contour_line accepts a range holding NaN or infinity. Both should refuse such input with -1 before doing any work, as the neighbouring entry points now do.

Today VD_CURVE_create_linear only checks for a null output, a null array and n below 2. It then copies n row pointers into a vector and hands them to HM_VD_create_spline_thru_points_by_degree. An absurdly large n walks past whatever the caller really allocated and builds a huge vector. HM_VD_SI_disperse_curve is gaining an upper bound of HM_VD_MAX_SAMPLED_POINTS, so I use the same constant here. That keeps the sampling and the linear builder agreeing on the largest point run, instead of inventing a second limit. The check sits next to the other ones, after *curve is zeroed, so a refused call still leaves the output cleared.

HM_VD_SI_ask_angle_of_contour_line floors fmin and fmax of the range. A NaN or infinite bound would probably carry through into garbage angle limits. I reject it with detail::all_finite(range, 2) from the shared finite header, which is what the other files now include for the same job. Tests should cover n equal to the maximum (accepted), one above it (-1 with *curve zero), and NaN or infinite values in either range slot.